RowsBetween drops a row when the start time in seconds comes out a hair above a whole millisecond through floating-point arithmetic. For example, 0.1 + 0.2 + 0.1 does not take the row at 400 ms. RowsWithin already tolerates this rounding. Both range lookups should match times by whole millisecond however the seconds round, so callers get the same rows.

Today MillisAt takes the plain ceil of seconds times 1000. When from is 0.1 + 0.2 + 0.1, the product lands just above 400, so it rounds up to 401 and the lower_bound in RowsBetween skips the row at 400 ms. RowsWithin works around this by nudging its ends by kRounding and clamping with std::max. RowsBetween has no such nudge. I will move kRounding up beside the clamping and split the conversion in two. One direction takes the ceil after subtracting the tolerance, for a first millisecond at or after. The other takes the floor after adding it, for a last millisecond at or before. RowsBetween uses the first for both ends. RowsWithin becomes a lower_bound plus an upper_bound. A NaN or minus-infinity end still clamps to INT64_MIN, so RowsWithin(-INFINITY, NAN) still ends at row 0 without the max. The header comment about whole-millisecond comparison moves onto RowsBetween.

The tests should check that RowsBetween(0.1 + 0.2 + 0.1, 0.8) starts at row 0 and that RowsBetween(1.2 * 3 / 3, 99) starts at row 2. The decimation test's 10.0–14.0 view probably needs its ends moved off exact millisecond boundaries, to 10.0003 and 14.0003. That way it still covers a pixel narrower than one row now that the boundaries round differently.